The tall formatter still differs from the reference Dart formatter on several real-world shapes. A declaration whose `=>` body is a multi-line string always moves below the arrow, even with no interpolation after its first line. A call followed by `.property`, an index, or wrapped as `(await call(...))` moves below `=` instead of splitting its arguments. An assigned single cascade on a block-like target, a call hugging an over-long collection, and a parenthesized multi-section cascade in a `?:` branch are also laid out wrongly. Output should match the reference, since users compare against it.

Today visitExpressionFunctionBody, from 3.8, sends every multi-line string body of a method or function declaration to its own line after `=>`. The reference only does that when a line break follows one of the string's interpolations, the same test used after `=`. Bodies like `'''\n// DO NOT EDIT.\n'''` or `'''${super.closing}\n/// Text.\n'''` must stay after the arrow. So for declarations I'll require a StringInterpolation and lineBreakAfterInterpolation on it. Non-declaration owners keep using literalStringBodyOnItsLine. The `declaration` flag is computed further down already, so I'll hoist it and reuse it rather than duplicate it.

canBlockSplit currently peels only PropertyAccess links off a chain before checking for a call that can block-split. That is why `verifyInOrder(<Object>[...]).captured[2]` moves below `=`. It is also why `(await testIconTheme(...)).color!` does. I'll let the loop step through non-cascaded IndexExpressions as well. When it ends at a ParenthesizedExpression wrapping an await of a MethodInvocation, I'll treat that invocation as the inner call. Whether the `!` in `.color!` is handled by the existing code still needs a look. Restricting the await case to a parenthesized await of a method call keeps other parenthesized expressions on their old path.

For visitTallSingleCascade, the rule choice is either an inline Rule or a hard rule. Nothing models the reference's layout where the `=` line splits and the target splits like a block. In that layout a lone section taking a function, or splitting inside, stays after the target's closing `)`. To decide that, the walker needs to know whether the cascade was assigned and whether the operator's line may split. So m_assignedCascade becomes a pair instead of a bare pointer. I'll pull the function-argument test out into sectionTakesFunction, so it reads as one question and can be reused. When assigned, the operator splits, the target can block-split, and the section takes a function or splits, a CascadeAfterOperatorRule is used. Otherwise the old choice stands, so a target that fits still puts `..addListener` on its own line. Every place that sets m_assignedCascade has to pass the new pair.

In visitTallBlockArgumentList, a call whose one argument is a collection longer than a line currently splits at normal cost, keeping `TweenSequence<double>(` after `=`. The reference moves the whole value below `=` and keeps the collection hugged. Raising the SplitContainingRule cost to just above cost::AssignBlock makes that outcome cheaper. I'll do this only when the list is m_huggedValueArguments, so other argument lists keep cost::Normal.

In visitConditionalExpression, only non-block chunks get extra indent. A parenthesized cascade with more than one section in a branch therefore leaves its `..` sections at the branch's own indent. I'll also indent that cascade's non-argument chunks that have children, stopping after the first block chunk, so the sections sit past `?` and `:`. A single-section cascade like `(paints..circle(...))` is left alone.

Tests should pin each shape. Multi-line string bodies with an interpolation before a line break must move in 3.8+. Bodies without one must stay, and 3.7 must stay unchanged. Index, property and awaited-parenthesized call targets should split like the call. The hugged TweenSequence case should move below `=`. The assigned cascade needs three variants: a function block, an arrow function that splits, and a target that fits. The other cases go in too: a when/thenAnswer chain, the parenthesized cascade in a branch, a switch `||` pattern, a map key record splitting like a block, and an empty-bodied function literal under a named argument.